The page-address site check accepts addresses that are not web pages. Anything the URI parser pulls a host out of can count, including other schemes, scheme-less or malformed forms, and hosts that contain control characters or a NUL. The plugin should only recognise http and https pages, in any letter case, and should refuse any host holding a control byte. The allowed-site decision should depend only on real web addresses.

Today `hostOf` hands the whole address to `FB::URI` and returns its `domain`, falling back to an empty string only when parsing throws. The site decision (probably `isValidSite`) therefore trusts whatever the parser reports as a host. That includes odd forms such as "about:blank@…", "data:…", "javascript://…", "//host" or a leading space. It also includes hosts with embedded control bytes, where a NUL could cut the text short in later comparisons. I could check the parsed `protocol` field, but I am unsure how leniently the parser handles "https:host", "https:/host" or leading whitespace. So I check the raw address first: it must start with "http://" or "https://", compared case-insensitively with `boost::algorithm::iequals`. Anything else gives an empty host.

After parsing, I reject a host containing any byte below 0x20 or equal to 0x7f, NUL included. I look only at the host, because those bytes after the first "/" belong to the path and are none of this check's concern. Tests should cover mixed-case schemes, each refused form, "ftp://", "xhttps://", and seven control bytes, NUL and 0x7f among them, each placed once inside the host and once inside the path.